In the read-and-click cloze exercise, answer rows are written only when the learner presses "提交". A learner who fills every blank and then moves on with the bottom bar's next button has answered the passage, but no record of it is kept. The rows should be written once, as soon as the passage is first complete. Handing it in afterwards should add nothing. Taking an option back and completing the passage again should add nothing either. A passage that is still incomplete when the learner leaves should leave no rows.

Right now the widget writes its study rows only in the hand-in path. The handIn test pins this down: after all tiles are pressed and the label shows the full passage, it asserts that the sink's rows are empty, and the rows appear only after "提交". The bottom bar's next button takes a different path. As far as I can tell, the course page calls stopPlayMedia(false) on the page and then loads the next event with loadData, so hand-in never runs and nothing is recorded. That is the gap.

I could write the rows when the page is stopped or left instead, but there are probably several ways out of the page, and each would need the same "was it complete?" check. The moment that counts is the first time every blank is filled, so I'll write the rows there and keep a per-passage flag so they go out once. The hand-in path then only decides the colour and the share and writes nothing. The flag has to reset in loadData so a new passage can record again. One edge case is the learner completing, taking an option back and completing with a different choice. The rows should describe the first completion, so in the test data "went" stays in the third row, shown as "0 4 5", even though "are" ends up in the blank. Another is leaving early: no rows at all.

Tests: handIn now expects the rows to be present right after the last tile and unchanged after hand-in, with still no cue requests. A new data-driven test covers three cases: complete then leave, leave incomplete, and complete, take back, complete again. Each case simulates the bottom bar by calling stopPlayMedia(false), resetting the router's stop-media flag, and loading the next event. It then compares the sink's rows.